The hot-path benchmarks cover listing the notes folder, the manager's list lines, ShowNotes, a note window built from its file, the tray tick, and the manager's open and fill. They do not time opening the editor on an existing note, which is what the manager's Edit button does. That path builds the editor and its live note window from the note's file, and a regression there would go unnoticed. I want a benchmark for it that runs headless like the rest and reports in milliseconds. The header comment should list it with the others.

The benchmark file runs Google Benchmark cases over generated notes folders, using a program built over a folder plus the fake services. The file-top comment names the paths it times, and none of them opens the editor. The manager's Edit runs mdlEdit::StartExistingEdit with a note's path. That call builds frmEditor and a live note window, so it costs more than the existing NoteWindowFromFile case, and nothing measures it today.

I will add an EditorOpen case over the 100-note folder. During setup I list the folder's .nte files with NativeFile::ListFiles and take the first one that NoteFile::ReadNote accepts, so the case opens a note that really reads rather than an arbitrary file. Folder size hardly matters for opening a single note, so one fixed folder is enough and the case takes no Arg. Before the loop I call mdlCommonFunc::LoadManager so the manager is open, as it is when Edit is pressed. I expect that closing the editor with no manager present would end the program or take another branch, so having the manager open keeps every iteration on the same path. I should still check that assumption in the editor's close code.

Inside the timed loop I time only StartExistingEdit. The teardown runs with timing paused: I cancel through EditorWindow->cmdCancel_Click, the same way a user would, and then call sendPostedEvents with DeferredDelete. The editor and note window are probably freed with deleteLater, and without this flush they would pile up across iterations and skew later runs. After the loop I delete the ManagerWindow, which matches ManagerFill's cleanup. The ProgramOver holder presumably handles the rest.

This needs includes for NativeFile, NoteFile, EditFlow and frmEditor. It also needs a BENCHMARK registration with millisecond units and an updated header comment. One edge case: if no note in the folder reads, path stays empty and the case times a failing start, so the generator has to produce at least one readable note. A quick run with a filter on EditorOpen should show stable timings across repetitions, which tells me the per-iteration cleanup is complete.